The code area's runtime state is spread across separate globals such as the current built-in pointer, the trace flag, the argument slots and the last error. This makes it hard to reset everything to process-start values, for example between tests. The wanted outcome is one record that holds all of it and can be reset as a whole.

Right now this file defines `g_CurrentBuiltin` next to the built-in table. `RuntimeError_BuiltinName` reads it to put the built-in's name at the head of error messages, and `Builtin_ResetForTests` clears it. The call path in the interpreter saves, sets and restores it around each built-in, including on the throw path and through the `ScopedValue` used for `script_execute`. Test helpers set it by hand. The state record in the new header is meant to own the per-run state, while the registries stay with their own modules. So `g_Builtins` and `g_BuiltinCount` stay here, but the current-built-in pointer moves into `g_Code.currentBuiltin`.

I keep the semantics exactly as they are. The pointer is null outside a call, and the name comes back as an empty string when it is null. Every reader and writer has to switch over: the call site, the header declaration (which becomes a comment pointing to the new field), and both test helpers. A test should pin down that an error raised inside a built-in still names it, and that the name is empty once a reset has run.